The known-issue entry for "the small camera window lay under the large one" only covers openbox, icewm, metacity and mutter. The same brief misordering can appear under other window managers when a camera's settings close or a layout is chosen again. The entry should cover every manager, so those runs stop failing on a known transient.

Each entry in table() pairs a regex for the failure message with a list of managers, a regex for the preceding action, and an explanation. This entry only applies under four named managers. The stacking code is changing so that a camera window's dialogs join the cameras' top tier only while the pen holds the screen (screenHolder() is nonzero). Without the pen, their order among the program's windows is left to the manager. That probably makes the moment where the manager raises the large camera window, as settings close or the chooser reopens, independent of which manager runs. A fixed list would keep missing some, so I give the entry an empty manager list. I still need to confirm that whatever consumes table() reads an empty list as "any manager" and not "none".

The action regex stays as it is: "camera settings: close" or "chooser: ". Those actions still gate the tolerance, so the same failure after an unrelated action is still reported. The explanation text needs no edit. A test should check two things. First, the entry matches this message after one of those actions under a manager outside the old four. Second, it does not match after some other action.